The frame pacer often guesses wrong about whether buffer swaps wait for the display. It judges this from how long a single picture took to draw and swap, and that time can be short even when swaps are paced. It should instead judge from how far apart successive swaps land. Also, when true-scale tracking was asked for but could not be used, the program says nothing; it should say why once the window opens.

Today drawPicture times the track call and hands the pacer only the duration, through pictureTook. The pacer adds that duration to its trial and calls the swap waiting if the median exceeds a quarter of the refresh period. That is a shaky test. A swap that waits for vblank returns quickly whenever the picture happens to start just before the vblank, so duration alone says little. A better signal is the spacing between paced swaps. If swaps wait, they land about a refresh period apart. So I pass both the begin and swap timestamps to a new pictureShown(begun, swapped). The drawing estimate still comes from their difference, but the trial now records swapped minus lastPacedSwap, and only while pacing. Its threshold becomes three quarters of the refresh period. Because of this, start must reset lastPacedSwap, and the paced timer interval becomes half a refresh instead of a millisecond, so the intervals are not set by the timer itself.

The header's hard-coded 60.0 for refreshRate moves into the constructor as assumedRefreshRate, probably a shared constant defined elsewhere; I still need to check where it lives. Separately, TrackingSettings gains trueScaleRefused, and awakeFromNib prints it to stderr alongside the listening line. A test should feed the pacer swaps spaced one refresh apart, and also swaps that come back at once, and check the verdict in each case.